Two CLI behaviours are untested and may not hold. When the feed refuses to open a download, for example because the configured source folder is missing, `download` should fail with status 1, report a JVOpen error, and leave the stored last time untouched. `days --home` should create a named folder that does not exist yet, along with its store, and should reject a path that is a regular file with a clear "no program folder" error.

The CLI download tests cover the successful paths and final odds. Nothing checks what happens when the service refuses the open. I can produce that refusal without mocks: set the JvLink Source in kagiroi.ini to a folder that does not exist, so the folder feed cannot open. The command should then exit with 1, and the printed summary should say zero files and "unchanged" for the last time. The error stream should include the JVOpen error text, which is stored as Shift-JIS and needs converting to UTF-8 before matching. Most importantly, StoredLastTime must stay empty, so a failed open never advances the resume point. If the current code writes the time before checking the open result, it has to change to write it only after the open succeeds.

For --home, the existing test proves the option wins over the environment. Two more cases matter. A nested path that does not exist yet should be created along with its Data folder. A path that is a regular file cannot become a program folder, so the command should exit with 1 and say "no program folder". I still need to check whether the home-resolution code already creates missing parents and what it does when the path is a file. I also need to confirm that the error message uses that exact phrase.